The translation between "0 means no limit" and the line edit's own no-limit value of 32767 lives only inside TextEdit's maxLength/setMaxLength. Code that holds the inner editor directly has to repeat that mapping or see 32767. The inner editor itself should answer with 0-means-unlimited semantics so every caller agrees.

Right now TextEdit::maxLength reads m_inner->maxLength() and turns anything at or above kUnlimited into 0. TextEdit::setMaxLength maps a length of 0 or below to kUnlimited before passing it on. That convention belongs to the wrapper alone. Any code that talks to the InnerTextEdit directly, which probably includes the wrapper's other code paths and maybe other widgets, sees the raw QLineEdit value. I'm moving the mapping onto InnerTextEdit as a limit/setLimit pair and having TextEdit just forward to it. I'm adding new names instead of overriding maxLength, because QLineEdit::maxLength isn't virtual, so shadowing it would act differently depending on the static type. The InnerTextEdit class declaration also needs the two new members.

Behaviour through TextEdit must stay exactly as it is. A test should check four things. setMaxLength(0) and a negative value both read back as 0. A positive value round-trips. Setting kUnlimited itself reads back as 0, because the check is >=.